The polar and Cartesian redraw routines each carry their own copy of the loop that walks every slot and plane and paints the visible, non-empty ones. Any change to which planes get drawn, or in what order, has to be made twice, and the copies can drift. One shared walk is wanted for both views.

Right now Redraw2D clears the view, draws the polar grid, then loops slot 1 through SlotCount and over each slot's Plans. It calls DrawPolarPattern for every plan that is Visible and not Empty, using width 2 when Selected and 1 otherwise. RedrawCartesian does the same walk with DrawCartesianAxes and DrawCartesianPattern, which takes no width. I'm moving each walk into a free helper in a graph-level header, one polar and one Cartesian, taking the graph, canvas and Slots. I'm not folding them into a single generic visitor because the two differ in background setup and in the selected-width argument, and two small named helpers read more clearly.

The helpers have to keep the exact order: ClearView first, grid or axes next, then slots ascending, so that later slots and planes paint over earlier ones. DrawMarker, the cursor updates, Paint and UpdateDataTable stay with the callers. Both source files need the new include. A test should check paint order, the visibility and empty filtering, and the selected width.